When login.txt names no host for the chosen site, OK at the login form goes ahead with an empty address. Nothing built in can stand in for the production broker, so this can only fail, and it fails late and unclearly. Instead, OK should at once show "No server is set for this site: enter its address as Host= in section [ProductionConnectionSettings] of login.txt beside the program." The message should name the section of the site in use. Nothing should connect, the form should stay open, and the Login menu should stay enabled. Separately, a Chinese user name must be sent in the chosen language's code page (GBK or Big5). It must also read back from login.txt exactly as typed on the next start, before any language is chosen.

Today the logon path takes the host straight from the site's ConnectionSettings section of login.txt. When that key is missing, the host is just empty and the socket is asked to connect anyway. The existing OK test accepts this: for "Last=p", "Last=" and "Last=P" with no section it expects an empty host alongside the default port and proxy. The first-run test likewise logs on straight after start-up with no host at all. That was tolerable while the tests only looked at the settings, but a real user gets a connect attempt to nowhere and no hint of what to fix.

I want the check to happen when OK is pressed, before the login timer starts and before anything touches the socket. The user then gets one message box with the exact text, naming the section to edit and where the file lives. The alternative of a built-in fallback host is ruled out: the first-run test already asserts that no address is built in. Refusing early also means the form's state must be untouched. The timer stays disabled, the login form stays visible, mnuLogin stays enabled and mnuDisconnect stays disabled. The first-run test should assert all of these plus a connect count of zero. It should then write Host= with the profile writer and press OK again, this time with padded user name and password. That second press should raise no box and go on to record site P and the trimmed user name exactly as before. The message names the production section in that test because the site there is P. For the demo site it should presumably name the demo section, which is worth checking in the code that builds it.

Because of this, the OK table's empty-host rows need a Host=h section for the site they resolve to, demo for "p" and empty, production for "P". Their expected host becomes "h". The rest of each row (site letter, default port, proxy flag, proxy name) stays as it was, so the rows still pin the defaults while no longer relying on an empty host.

The second need is the user name's encoding. The name goes out in the code page of the chosen language: GBK for optChi and Big5 for optTB. login.txt, however, is read at start-up while the code page is still windows-1252. If the name is stored in the language's code page, it probably reads back garbled on the next start. The stored form has to survive independently of the language active when it is written. The wire form has to follow the language at send time.

The test should start from a demo login.txt with a host and log on with a Chinese name under each language. After simulating the connection, it should compare the bytes after the 4-byte header with a QStringEncoder encoding of the name for that code page. It should then clear g_LanguageCode and reset AnsiCodec, run Act_LoginIniLoad, and expect g_ClientCode to equal the name. It should also check that the codec is still windows-1252, so the fix does not simply switch code pages early. Between iterations the socket must be closed and its sent buffer cleared. No message boxes should appear across the whole loop.

Edge cases are the blank-padded name, which must still be trimmed only for storage, and the password, which must never reach the file.